Writing the output file always forces its mode to 0644. This happens even when the file being replaced had other permissions, and even when the user's umask would give a new file a different mode. The tool should behave like an ordinary editor write. An overwritten file should keep its mode, and a new file should get the mode the umask implies. There is also a redundant expression in the run_cli call to prepare that should be simplified.

Today write_atomically writes to a mkstemp temporary, which is created 0600. It then calls fchmod(fd, 0644) before fsync, close and presumably a rename over the target. The hard-coded 0644 drops whatever mode the user had set on an existing output file, such as group-write or a tighter 0600. For a new file it also ignores the umask. I will read the umask by setting it to 0 and restoring it right away, since there is no read-only query. A new file gets 0666 & ~mask. If stat on the target path succeeds, its st_mode & 07777 wins. I am not using fstat on the temp file, because that only reports 0600. Ownership is not something I can preserve as an unprivileged process, so I leave it.

Separately, run_cli passes a conditional to prepare whose branches are both output. It is simply output, so I will pass that directly. Tests should pin down two cases: an existing 0600 or 0640 target keeps its mode after rewrite, and a fresh file matches 0666 & ~umask.